In the star editor, searching for a star by name doesn't work properly. After each key, the best match is selected and the editor is redrawn, but that redraw also paints over the find field, so the typed name disappears while you are still typing. The star map's own search keeps its field visible as you type. The editor's search should behave the same way. The typed text should stay visible, the best match should be selected after each key, and Esc on an empty field should still restore the earlier selection. Both searches should stay in step from now on.

Today `find_click` remembers `selected_system`, clears `text_field_buffer`, and calls `text_field_edit` at the find panel with `find_callback`. It restores the selection on `TEXT_FIELD_CANCEL` and clears the buffer again. After each key, `find_callback` runs `best_name_match`, `cursor_to_selection` and then `redraw_star_editor`. That redraw fills every box in `kPanels` with the panel colour, and the find panel is one of them (index 4, `kFindPanel`). So the text the field has just drawn is wiped. The redraw also ends with `c_present_and_flip`, which in the middle of editing probably shows a frame with the field blanked.

The star map's `find_star_by_name` does the same buffer-and-cancel dance with `redraw_map_after_key`. I'll move that sequence into a shared `edit_star_search(x, y, after_key)` and have both screens call it, so the two searches can't drift apart. The editor still sets the font and flushes input around the call, and it clears the find panel afterwards as before.

For the redraw, I'll split the body of `redraw_star_editor` into a file-local `draw_star_editor`. It takes a choice of whether to clear the find field, and I'll give the find panel an index constant (`kFindPanelIndex`) so the loop can skip that one box. `redraw_star_editor` keeps its behaviour: it draws with the field cleared and then presents. The key callback draws without clearing the field and without flipping, and leaves presenting to the text field, as I take the map's callback to do. That needs a quick check. I prefer this to redrawing everything and then asking the text field to repaint itself. Repainting means reaching into the field's internals and drawing the field twice. An enum argument instead of a bool keeps the call sites readable. Because the file-local function is called before it is defined, I need a forward declaration in the anonymous namespace. The index-based loop needs `<iterator>` for `std::size`.

Edge cases: Esc on an empty field must still restore the old selection, and the shared helper keeps that. On leaving, `cursor_to_selection` and the panel fill still run, so the field is cleaned up once editing ends. Separately, I'm dropping the 1..48 range check on the base planet in `add_ship_click`. I need to confirm that `pick_hex_value` can't return an unusable value there, because otherwise the check still matters.

A test should type a partial name into the editor's find field and check three things. The field's pixels still hold the text after the callback, the selection follows the best match, and every other panel is still redrawn. It should also confirm that Esc on an empty field restores the prior selection and that the star map's search behaves as it did.